When the console is full of text and a yes/no question appears (for instance "Are you sure you want to exit?"), the question box must sit fully in front of the console. None of the console's lines may show through or over it, because a question the user cannot read cleanly is a question they may answer wrongly. Nothing checks this drawing order today, so a change to the frame's passes could put the console on top without anyone noticing. Add a GL-level test that pins down this behaviour.

The main window's GL tests already check that a redisplay needs a theme, that the view is drawn beneath the console, and that the 2D pass runs without depth testing. None of them puts a message box and a busy console on screen together. The order of the two 2D overlays is the part most likely to regress quietly, so that is what I want to lock down.

I do not want to assert particular colours inside the box, because those belong to the theme and would make the test brittle. I compare the box's own pixels in two frames instead. I fill the console with 40 lines of 90 'M's so its text surely reaches the box, show a KIND_YES_NO box with no callback, and take the box's rectangle from getMessageBox()->getRectangle(). I read that region once with the console open and once after closing it. If the box really covers the console, the r, g and b values match exactly, so I count differing pixels and expect zero. I leave alpha out, since it says nothing about what a user sees.

A zero-difference result would also come out if the console were never drawn at all, so the test needs a second half. I reopen the console, draw another frame, and require more than 500 near-white pixels (230, 230, 230, within 3) in a strip at x 20, y 100, 180 wide and 400 high. That shows the console's lines really are there around the box. Each drawFrame call is asserted, so a failed frame cannot pass for an empty one.